Closing a COM port from inside one of its own event handlers hangs, or leaves the event thread touching a device that is already closed. Under smNone the same risk arises when a TComPort is destroyed. A handler should be able to close the port without deadlock, and a thread that has been stopped must never touch the device again.

Today TComThread::Stop only signals the stop event. Execute loops until WaitEvent fails or another break ends it, and then always clears the event mask and purges the queues. StopEventThread calls Stop and then WaitFor. If that call comes from a handler that the thread itself is delivering (on the main thread through Synchronize, or on the event thread under smNone), WaitFor waits for the very handler that is running, so it deadlocks. If instead the thread outlives the close, it goes back to WaitEvent, SetEventMask and Purge on a device that is closed, or has been reopened for a new thread. I plan to keep a stopped flag that the loop checks, skip the final mask-and-purge when stopped (the closing port discards the queues itself), and record which thread is currently inside a delivery by wrapping handle_ in Deliver with an RAII marker.

The port can then ask DeliveringOnCallingThread. When the answer is yes, it parks the thread in a retired list instead of joining it, and joins that list at the next StartEventThread and when the port goes. It skips any thread it is still delivering for. smWindowSync does not go through Deliver and probably still needs a look. TComPort also needs a destructor that closes first, so an smNone thread does not call into parts that are being torn down. A test should close and reopen the port from inside a handler under both smThreadSync and smNone, and check that there is no hang and no stale device access.